The serial and TCP transports each carry their own copy of the same lifecycle bookkeeping: the "already open" shortcut, close guards, session counting, clearing queued writes, and wiring up readyRead and bytesWritten. These copies already differ in small ways. The shared behaviour should live in one place so that both links act the same and a future device-backed link gets it for free.

Today the Transport base offers protected helpers for device-backed links (queueWrite, bytesHandedOver, forgetQueuedWrites, deliverAvailable) plus a pending-write counter. Each subclass still connects readyRead and bytesWritten itself and calls forgetQueuedWrites at the right moments. SerialTransport keeps its own session counter and checks isOpen in open(), close(), write() and discardInput(). TcpTransport does the same using an `up` flag and a socket-state test. That duplication is where the two drift apart. I want an intermediate class that owns the QIODevice. It implements open, close, isOpen, write and discardInput once, and exposes linkUp(), linkLost() and session() to subclasses. Subclasses then supply only openDevice, closeDevice, dropWaitingInput and, for TCP, abandonOpen, which reports a connect still in progress, and a write override.

Since those helpers move into that class, Transport goes back to being a pure interface. Its QIODevice forward declaration and its protected section can go. Some edge cases need care. A stale serial loss must still compare against session(). TCP's onSocketDisconnected must ignore our own close by checking isOpen() before linkLost(). A close while a TCP connect is pending must still abort the socket. TCP write keeps its flush. Tests should pin opened() on a repeat open, the absence of disconnected() after close(), the queued-write count being reset across reopen, and the rejection of a loss reported for an earlier session.